When a DXF file is read and then written out again with DXFOUT, the objects it contains do not keep the handles the file gave them. They also get fresh handles that may clash with handles the file already used. Round-tripping a drawing should write every object that was read back out byte for byte under its original handle. Objects created afterwards should get handles above the file's $HANDSEED.

Today the Reader keeps name-to-id caches, $CLAYER and the paper-space block record handles. Group 5 on layers, linetypes, styles, entities and attributes is ignored, so the database hands out its own handles. $HANDSEED is not read either, so later objects can land on handles the file already used. I want the Reader to remember $HANDSEED and, on reaching EOF, raise the database seed to at least that value. Before each record is made, it should aim the seed at the file's handle and put the seed back afterwards. I am adding keepHandle and handleKept, with savedSeed holding the seed while a handle is aimed at. I also need blockHandles, which maps names to BLOCK_RECORD handles, because blocks are created by name later on.

A handle that does not parse, is zero, sits at or above kHandleLimit, or is already taken falls back to a fresh handle. handleKept must run even when the add fails, so the seed is never left aimed. findOrMake gains an optional handle argument, and append and readAttributes wrap their calls. The test should check that sections and tables come out byte-identical, with SEQEND handles left out.